The chat property harness only ever reads replays in tiny stretches, a few dozen records at most, so no stretch holds a long run of one key after its first start or end key. That leaves one case untested: a message open at a stretch's start runs into the stretch's first message, and the next message's long run of erasures reaches back past its own start. That run must stop at the start and never erase into the message that was open before. The harness should also read in stretches of hundreds of records, and there should be a fixed case that pins this down.

Right now LLVMFuzzerTestOneInput takes the chunk size as one plus header byte 0 and the stretch size as one plus byte 1 modulo 64. So a stretch never holds more than 64 records, and a 70-key block of erasures always crosses at least one stretch boundary. The merge of per-stretch results across a message that was open at a stretch's start is never tested with a long run inside one stretch. I don't want to add another header byte, because that would shift the meaning of every saved input. Byte 3 already selects pipe, early hand-over and reader. I'll let values from 0xF8 up also shift both chunk and stretch sizes left by 8, so they become 256 times larger. Inputs with smaller byte 3 keep their meaning. The sizes become size_t and uint64_t before the shift, so they don't overflow. The file header comment has to say this too.

In the test, I'll build 40 repetitions of an open message, noise that grows by 7 each time, then "[A][B" followed by 70 erasures. The growing noise makes stretch boundaries land in many places. Holds runs it under two headers with byte 3 at 0xF8 and 0xFA, so the reads are parallel and one of them hands over early. The test should confirm that Holds reads the header the same way the fuzzer does. The property to pin down is that the erasures stop at the message's own start.